A player created with two or more threads does not keep bar-line snapshots while it renders a pass on its worker threads. Long renders go to the workers, and the snapshots are only taken block by block on the caller's thread, so the bar lines inside that stretch get none. Afterwards, preparing seeks still reports bars left to do, and seeks to those bars cannot restore a snapshot. I want a threaded render of a whole pass to leave a snapshot at every bar line, the same as a single-threaded render does, while still using the workers.

At present `render` calls `startWorkers` once for the whole request. When there are at least two threads, the request goes past the frames still waiting in the pump, and every instrument is audible, the workers get every block but the last, from `first` to `end`, in one `ParallelRender`. Snapshots at bar lines are taken between blocks on the caller's thread, so a worker stretch over many bars skips all of them. The cause is that the workers run straight through the bar lines.

My fix is to cut the stretch. When snapshots are kept (`keep`, a `store` that is not `full()`, and nothing edited per `anyEdited()`), I look through `marks` from the first one after `first`. The first mark at or before `end` that `store->holdsAll` does not already cover becomes the new `end`, and the stretch is then `waiting` plus whole blocks up to it. `startWorkers` returns that frame count. `render` loops: it delivers one stretch, offsetting `copy` by `done`, and if workers ran it stops them and calls `keepSnapshot()` at the bar line. After that it goes on with the rest. I could switch off the workers whenever snapshots are wanted, but that throws away the threads for the whole first pass. Stopping only at bars without a snapshot keeps later passes running in one piece.

The edge cases need care. `PARALLEL_MIN_BLOCKS` is now compared against the clipped `end - first`. A stretch too short for workers is still returned, so the caller's thread renders it and the loop moves on. A mark right after `first` gives a small stretch that renders in line, and the usual per-block path probably takes that snapshot. I need to check that `keepSnapshot` taken at the block boundary matches what the in-line path stores. When `startWorkers` returns early, the stretch is the whole of `frames` or reaches a mark past `first`, so every early exit still moves forward. If thread creation fails, `parallel` is null, the stretch is rendered in line, and no stop is needed.

The test creates a player on two threads, renders a full pass in chunks of 441000 frames, and checks that `prepare_seeks` then reports zero left. It also checks that seeks to far-apart bars give the same frames as the reference players.